The loopback test peer blocks the calling thread while it waits for a connection, bytes or an ending. Sockets under test report on the main queue, so they stall during those waits. Waits should let the main queue keep running. Tests should also be able to check which SNI name a TLS client sent.

Right now LoopbackPeer::waitUntil takes the mutex and sleeps on a condition_variable, `changed_`. The peer calls notify_all after each accept, connect, handshake, read and finish. While the test thread sleeps there, nothing drives the main queue. A socket under test that reports there, or waits for an answer from there, cannot make progress, so waits that depend on it time out. I plan to make waitUntil call Queue::runMainUntil with the same timeout. Its predicate locks the mutex around `done()`. Once waiting is polling, the condition variable and every notify_all can go, along with the condition_variable include. The header comment should say that waits drive the main queue.

Separately, I want to capture SNI. In the server handshake completion I plan to read SSL_get_servername with TLSEXT_NAMETYPE_host_name and store it under the lock next to `handshaken`. A null result becomes an empty string. A new `serverName(index)` accessor exposes it. Tests should pin down two things: the name a TLS client sends reaches the peer, and a wait that needs main-queue reports from the socket under test completes within its bound.